The rules language only has constraints: IF … THEN … [ELSE …] and always-true predicates. There is no way to ask for stronger coverage over a subset of factors. Users want to name a set of factors with a strength and have every combination of that many of their levels covered. That lets one generation hold mixed strengths.

Right now the rules header's RuleStatement knows two kinds, Always and If. Each carries its predicates in `parts` and nothing else, so a statement can only restrict rows. A coverage group is a different kind of statement. It has no predicate, only a list of factor names and a number. Squeezing it into RuleExpr would mean faking a predicate tree. So I add a Group kind to the enum, plus its own fields: the factor names as written, a position for each name, the strength, and the strength's position. The parser fills these when a statement opens with a brace, and the compiler routes the Group kind to a separate list of compiled groups. I also extend the header comment with the `{ [A], [B], [C] } @ 3;` form.

Keeping a position per factor and one for the strength matters because the compiler reports its errors at those places. It rejects a factor named twice, a strength outside 2 to 6, and a strength larger than the number of factors. Tests should pin each of these messages and where it is reported. They should also pin parse failures: a missing `@`, a non-numeric strength, and a stray token in place of `,` or `}`. Finally, a group mixed with ordinary rules must compile both, with the rules' numbering in text order left intact.